The RSA and SM2 certificate services each have their own code for listing the certificates in the MY store that are bound to a key container of their provider family, and for describing the certificate at a given index. The two copies already differ in how they open the store and decide which provider a certificate belongs to, so a fix to one can miss the other. I want both families to share one way of selecting bound certificates and building the per-index description. The replies must stay the same, including each family's error text for a bad index.

In the RSA file, RsaBoundCertificates walks StoreCertificates("MY") and keeps a certificate when IsRsaBound holds. That means it has key-provider info and FindProviderByName on that provider returns an entry whose family is KeyFamily::kRsa. The SM2 file does the same job differently. It opens CertStore::Open("MY") itself, fails with "cannot open the store MY", iterates CertificatesWithKeyProvInfo, and matches with Sm2ProviderNamed. Both CertificateInfoAt functions then repeat the same steps: bounds check, provider and container, then the CertificateInfo fields of the base64 DER. Only the failure text differs, "no certificate at index" against "no SM2 certificate at index".

I will write one family-parameterised pair in merovant::work, next to CertificateFromBase64, and declare it in the shared header. That header then needs provider_table.h for KeyFamily. I am basing the shared selection on the RSA form, StoreCertificates plus FindProviderByName with a family comparison, because it takes the family as data. The SM2 path's Sm2ProviderNamed lookup fits only one family. The per-family wrappers RsaBoundCertificates, Sm2BoundCertificates and both CertificateInfoAt become one-line forwards, so their callers keep working. The index message picks "no SM2 certificate" when the family is kSm2 and "no certificate" otherwise, so each service's text is preserved.

Edge cases come from the SM2 side changing its source. It now reads every certificate and skips those without key-provider info, instead of asking the store for only those. I need to check that this gives the same set in the same order as CertificatesWithKeyProvInfo. I also need to confirm that FindProviderByName reporting kSm2 agrees with Sm2ProviderNamed for every SM2 provider name. If it does not, some containers would drop out of the list. When the store cannot be opened, SM2 now fails however StoreCertificates fails. That part of StoreCertificates still needs a look to see whether its message matches "cannot open the store MY". Negative indices and indices at or past the count still fail before any element is touched.

Tests should pin down, for each family, the listing order and contents and the info tuple at each index. They should also check the exact out-of-range reply for both the RSA and SM2 paths, and that a certificate bound to an RSA provider never shows up in the SM2 list, or the other way round.